The cadcore and platform headers all sit in flat directories, which makes them hard to navigate. The project is moving them into subject subfolders such as entities, kernel, text and base. This test file still includes the old flat paths and has to build against the new layout.

This test currently includes block.h, group.h, layer.h, line_type.h, named_view.h, system_resource.h and text_style.h straight from cadcore/, and scoped_value.h from platform/. Once the headers move, those paths no longer resolve. The fix is to point each include at its new home: block and group under cadcore/entities, layer and named_view under cadcore/kernel, line_type, system_resource and text_style under cadcore/text, and scoped_value under platform/base. I sort the list alphabetically by the new path, which matches how the sibling files are being updated. I could add forwarding headers at the old locations instead, but the rest of the tree is moving to the new paths directly, so shims would only hang around as clutter.

Nothing else in this file changes. test_support.h keeps its path, and no test body depends on where a header lives. The only check needed is that the file compiles and its existing tests still pass. The build's include directories probably already cover the new subfolders, but I should confirm that.